Setting the desktop background on X11 fails for the wallpaper file the converter writes. That file is a PNG, but the root-window code reads it with the general picture decoder, which only knows the source formats and rejects PNG, so it reports "cannot read". The background should load from that PNG. Every picture that already works should keep working, and PNG should still not become a source picture format.

Today `DecodePicture` rejects an empty path, opens the file with `OpenRegularFile` and hands the stream to `codecs::DecodePictureStream`. That function picks a decoder from the first bytes, and PNG is not among them. `SetRootWindowPicture` calls `DecodePicture` on the path it is given, so the PNG we write ourselves can never be painted. I don't want to teach `DecodePictureStream` about PNG. That would quietly make PNG a supported source format everywhere, and the header notes that PNG is only the reader for our own output. Instead I'll add a separate `DecodeWallpaper` entry point for the root-window path. It checks the 8-byte PNG signature and sends the file to `codecs::DecodePng`; anything else goes to `DecodePictureStream` as before. The open-and-close logic becomes a shared helper, so both entry points still return nothing for an empty path. The signature check must seek back to the start whether or not the read succeeds, so a file shorter than 8 bytes falls through to the normal path.

`DecodePng` needs a declaration and an implementation, and a fuzz target entry. The `DecodeWallpaper` comment warns that interlaced PNGs are not read. The test helper `Decode` should take the decoder as a parameter, with `DecodePicture` as the default. Tests should check that a written PNG decodes through `DecodeWallpaper` with every row arriving exactly once, that a BMP or JPEG still decodes through it, and that `DecodePicture` still refuses a PNG.